The export benchmark no longer matches how the publication export works. Participants are now read for a given list of contracts, not for a filter, so the benchmark's call no longer fits. With its five thousand contracts the export goes over the size limit and is written in parts with an index, yet the benchmark treats anything but a single written file as a failure. It also needs a GUI application object, and its whole-export time includes resetting the published dates. I want it to time the real path, report the parts, and optionally keep the database for inspecting query plans.

Today the benchmark opens a scratch database in a temporary directory and fills it. It then times reading contracts and participants, building the dataset, and the whole export. Participants are read with LeggiPartecipanti(filtro). The header now declares LeggiPartecipanti taking the list of contracts, and the command-line export and the form already pass *contratti. So the benchmark has to read the contracts first and hand them over, the same way. That also means the contracts read is worth timing on its own. The reworked query aggregates participants per contract in a subquery before the join, and I want to see how much of the read that part takes. I keep a separate leggiContratti taken from the same timer right after LeggiContratti, and print it inside the read line.

The whole-export figure currently comes from the return value of BenchSupport::best wrapped around the entire lambda. That includes the UPDATE that clears DAVCDATAPUBBAVCP before each round, which is setup and not export. I start a second timer, intero, after that reset, and keep the minimum across rounds myself, starting tutto at 1e99 and taking std::min in each round. I take it after the export and before the file-size lookup. The return value of best is then ignored. One edge case: if either read fails, the lambda returns early without touching tutto. A run where every round fails would print an absurd number, but the "read failed" message on stderr already says what happened.

With kContratti contracts the XML is over the size limit. So the outcome I expect from EsportaXml is EsitoXml::Diviso, not Scritto, and only a different outcome should print "export failed". I report how many parts were written as esito.file.size() minus one. This assumes the list holds the parts plus the index, which I should confirm in the export code. The size read from file is now the index's size, not the whole data, so the printed label has to say "index" rather than "file". The statement count stays two plus one per five hundred contracts for the published marks, and a short comment says so.

The benchmark does no GUI work. The callback passed to EsportaXml answers the message box by returning mrYes or mrOk without showing anything. So QCoreApplication is enough, and it lets the benchmark run on a machine without a display. I should check that nothing linked into BenchSupport or the export reaches for a widget, and probably nothing does. std::min needs the algorithm header.

To study the new queries I need the database to survive the run. A PUX_BENCH_DIR environment variable, when set, replaces the temporary directory path for openScratchDatabase. When it is empty, the temporary directory is used as before. PUX_DATA and PUX_ROOT still point into the temporary directory, and the export file goes wherever FileExport says. Only the database moves.

The benchmark itself is the check here. It should build against the new signature and report Diviso with a positive part count. It should also print a whole-export time that no longer includes the reset. The unit tests already read contracts first and pass them to LeggiPartecipanti. What they should pin down separately is that the range query drops participants of contracts not in the list, and that the aggregated amounts still match.